When I generate a project, change a setting and generate again into the same folder, every file whose contents changed gets a numbered backup, as if I had edited it by hand. I never touched those files, so the backups are just clutter. Also, if I switch the top-level language or stop asking for a testbench or pin list, the files from the earlier run stay in the folder and nothing tells me. Backups should be kept only for files I really edited. The success message should list any earlier output files that were left in place, so stale files don't go unnoticed.

Today BuildProject writes each project file with KeepEdits on. WriteProjectFile and SaveReportFile hand that to WriteFileAtomically, which keeps a numbered backup unless the old file matches the new text apart from lines starting with the time-line prefix. That test only works when the settings have not changed. After any change to the settings, the old file differs from the new text, so it counts as edited and is backed up, even though it is exactly what we wrote last time. Nothing in the write path knows what "last time" was.

The project's own .qsf holds the record of last time. The .qsf import can rebuild the settings from it and regenerate the files from those settings, and the result is what the earlier run wrote. PreviousProjectFiles(qpfPath) will give that list, or nothing when there is no usable .qsf. I add an Unedited pointer to WriteOptions: when set, an old file equal to that text, time lines aside, also counts as unedited. CompareOld then has to read up to the longer of the two lengths. I prefer this to a hidden state file or a hash cache. The .qsf already travels with the project and needs no new file format. It also cannot drift out of step with what is actually on disk.

In BuildProject a small lambda gives each ProjectFile the previous text for its suffix, or nullptr when there was no previous generation. The previous vector lives for the whole function, so the pointers stay valid through both the name check and the writes. The same option has to go into the PlannedWrite entries, because CheckNamesFit counts the backups a run will make. Otherwise the plan would reserve backup names that the run no longer uses. WriteProjectFile and SaveReportFile both gain an unedited parameter, and SaveReportFile passes it into its own options. The import probably cannot tell every setting apart: HPS brings LPDDR4-A along, and the prefix of an empty header is lost. Regenerating from imported settings still yields the same texts, which is what matters here. The round-trip check in the tests pins down exactly those exceptions.

There are edge cases. With no .qsf, or with one the import refuses, previous is empty and the old behaviour holds: only files identical to the new text skip their backup. A file the previous run did not produce has no previous text and also falls back. A file that the user really edited differs from both texts and is still backed up.

For the second need, FilesLeftInPlace looks for files at the project base with each HDL extension and its _tb variant, plus .pins.json and .pins.csv. It lists those that exist as regular files and are not among report.Files. The suffix order puts the HDL files before the two pin lists. GenerationReport gets a LeftInPlace field. GeneratedText takes the list and adds a section headed "Files of an earlier generation were left in place:". It reuses the backups formatting, so files beside the project are shown by name. I only report these files rather than delete them, because they may hold work the user wants.

Tests should cover several cases. Regenerating with changed settings over untouched files must give no backups. A hand edit to one file must still give a backup for that file alone. Switching from Verilog to another language must list the old .v in LeftInPlace and in the message. A folder with no .qsf must behave as before. The .qsf round-trip in GenerateAndCheck should also hold, since the whole scheme rests on it.